When the installer has no texts, for example when its authoring did not finish or a configuration runs on its own, the window labels, buttons and alerts come up empty. The install pass already falls back to English for its messages. The window should do the same, so that nothing the user sees is blank.

Today `oLocalize::GetString` returns an empty string when the file carries no text for an id. Only `InstallPass` guards against this, through its local `EnglishIfEmpty` helper, which looks the id up with `LocalizedTextTable::Text("en", id)`. `InstallerWin` calls `GetString` directly for its labels, tips, the language list and the folder-exists alert, so those go blank. I could copy the helper into the window code, but then the fallback would live in two places. I'd rather move it into `oLocalize` as a `GetText` method and have `GetFormat` build on it, so a missing format falls back to English just as an unsafe one does. `InstallPass` then drops the helper and its include. `GetString` keeps its strict meaning, because callers that need to tell a missing text apart still rely on it.

The test with no executable should pin this down. `GetText(1040)` should give the English sentence. `GetFormat(1036)` should give the English format. An id with no English text, such as 1046, should still give an empty string rather than crash.